The application object has two gaps. Asking it to quit with a deferred flag does nothing at all, because only an immediate request sets the quit state. Callers also have no way to ask the application for the per-user data directory. Deferred quit should actually end the application a short time later. The application interface should also report a user data directory, and it should work out that directory only once.

Today requestQuit(int deferred) sets m_quit only when deferred is zero, so a deferred request is silently dropped. I make api_applicationI also derive from TimerClientDI. A deferred request then queues a deferred callback with a private code and a short delay. When it fires, deferredCallbackFired checks the code and calls requestQuit(0), so the real quit still goes through one path. I override deferredCallbackFired as protected, following the timer client interface, and it returns 1. I keep the code value distinct so that other callbacks the class might queue later are not mistaken for a quit.

The user data directory goes into the abstract interface as userDataDirectory(), with a matching dispatch case in api_applicationX. The implementation computes it lazily from appDirectory() and appName() through a helper and caches it. It uses a separate known flag rather than an empty check, because an empty result is a valid answer and should not cause the search to run again. It returns getValueSafe() so callers never get a null pointer.

While in the source, I move the launch-time current-directory read onto the shared helpers. That read runs during static initialisation, before the string-converter service exists, so it has to use the wide variant, which does no conversion, and then WideText::utf8(), which converts without the service. Tests should cover the folder helpers with non-ASCII names. Deferred quit is worth checking too: m_quit should be set only after the timer fires.